On a first start the program saves the background colour before its main window is on the screen. If the settings folder cannot be made, for example because a file sits where the folder should be, the "settings could not be saved" message box comes up over an empty screen, before any window of the program is showing. Such a notice should appear once, over the program's window and before the welcome window. The colour should still apply for the run, and a later failed save should not repeat the message.

Right now msgBox simply hands the prompt, with the program title as a fallback, to services().messages->show. Whoever calls it during MDIForm_Load gets a box at once, even though show() and the frame fitting have not run yet. The settings store reports its failed save through this path, so the box appears before the main window does. I do not want to move the colour save or teach the settings store about windows. I would rather let the start hold back plain notices until the window is visible, then show them before the welcome window opens.

So I am adding a scoped hold, which is an RAII object, plus an explicit release() that MDIForm_Load calls right after fitFrameToScreen. While any hold is alive, msgBox queues a notice and returns Ok. Questions (YesNoQuestion, YesNoExclamation) are never queued, because their callers need the real answer. Holds nest through a counter, and the queue is flushed only when the count reaches zero. I pop one notice at a time, and I check holds again before each one, because a box's own event loop can start a new hold or call resetServices. resetServices has to clear the queue and the hold count. Otherwise tests would leak state into each other. To handle that, it bumps a generation number, and a hold made before the reset does nothing when it is released. release() runs once only, so the destructor does not decrement the count a second time.

The test should point the settings at a path that cannot be made. It should record, for each box, whether the main window was visible and whether frmWelcome was still absent. It should expect exactly one matching box, the grey colour kept on main->backColor(), and no second box after a later save, such as the one triggered by mnuStatusOff.